Several sources in the project do not match the project's formatter settings. Some lines are hand-wrapped where the formatter would join them, and others run past the line limit where the formatter would break them. The list command's implementation is one of them, along with a header and a few test files. As a result, running the formatter rewrites code that nobody meant to touch, which adds noise to unrelated reviews and would likely fail any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or output.

In RunListCommand, the call to WithCommandLevel starts on the same line as `const int listed =`, and the lambda body is indented from that line. The formatter, with the project's current settings, handles this differently. It breaks after the `=` and puts the call on its own line, so the whole lambda body moves one level deeper. Inside the body, the text_output::PrintError call for an out-of-range `--room` is then too long at the new depth. It has to wrap after the opening parenthesis, with the string concatenation continued beneath. Nothing here is a logic problem; the code simply drifted from what the formatter would produce.

I plan to accept the formatter's output as it is. I could add format-off markers around the lambda or nudge the layout by hand, but either choice leaves a spot the tool fights over on every run. I could also loosen the column setting, but that would reflow every other file in the opposite direction. The other files that need the same treatment follow the same rule both ways. The HiddenListJson declaration in the header now fits on one line, so it gets joined. Hand-wrapped EXPECT lines in the view tests get joined while an `if` initialiser gets split, and lambdas in the hidden-data damage cases get split or joined. The cell and sort-key initialiser lists in the item entry code get repacked.

The main thing to check is that the edit is purely textual. The out-of-range message must stay byte-for-byte the same. That covers the "--room " prefix, the "is out of range: the level has " wording, and the choice between "no rooms" and "rooms 0 to N-1" when `rooms` is zero. Only the concatenation is rewrapped; none of its pieces change. The comparison of listRoom against `rooms`, the early return of kExitBadArguments, the warning loop over problems.Lines(), and the LevelListJson/HiddenListJson choice all keep their exact tokens. The lambda still captures by reference and still fills `report`.

No new test is needed. The existing tests for the list command are the check: an out-of-range room message, JSON output for level and hidden kinds, and warnings printed before output should all pass unchanged. The same goes for the reflowed hidden-data and level-view tests. What should really pin this down is running the formatter in check mode over these files and getting no output. If the project has a format check, it probably should include them.